The service's Modbus start only numbers values today. No polling lines, device-as-client servers or transparent channels come up, and channel open errors never reach the caller. Starting polling should actually poll the configured devices using the project's retry count and default relay password. Stopping should shut everything down cleanly.

Right now ModbusPollingFacade::StartPolling calls polling_.Start() with no arguments and always returns an empty string. StopPolling calls polling_.Stop() and then turns the buffer off. TModbusPolling::Start is gaining real work: one line thread per serial port, TCP peer or listening port, plus the servers and channels. It needs options to do that, and it returns the channels' error text. The facade has to fill those options. I want run_on_main to hand over through the host module's main_loop sync, captured as a pointer, and only when module_ is set. Without a module the hand-over stays on the polling thread. The facade also supplies Config().Modbus_retry_count and ReadDefaultRelayPassword(), and passes the returned error text back to the caller.

Stop order matters here. The lines' hand-overs wait on the main loop, so the facade has to refuse queued commands first through polling_.Queue().Stop(). After that it disables the buffer, and only then calls polling_.Stop() to join the threads. Running it the other way round risks new commands arriving during teardown. I need core/config.h for Config(). A test should check that StartPolling passes the channel error text through and that stopping leaves no thread running.